In the cash box history for a month, each closing's user column prints the employee and the closing's observation run together, for example "Usuario. ANA MARIAfaltan 5.000". That is hard to read, and it is unclear where the name ends and the note begins. The list should show a blank between the employee name and the observation. When one employee's name starts another's (ANA, ANA MARIA), the longer name should win. A row whose text matches no employee should print as it is. The history is only a display: the stored closing records must stay exactly as they are.

Today kCajaSql selects a.USUARIO straight from HYCAJA. The closing saves "Usuario. " plus the employee name, then the observation, with nothing between them, so the history prints whatever was stored. The only thing that marks where the name ends is knowing the employees' names. Nothing in the text itself shows it: the observation can start with any letter or with a digit, and the name holds spaces of its own.

I want to part the text when the list is read rather than change what the closing stores. Changing the store would leave every old row fused, and the stored text should not be rewritten anyway. So kCajaSql gets a correlated subquery on USUARIO. For each employee with a non-empty EMPLEADO whose "Usuario. " + name the stored text starts with, it builds that prefix, a blank, and the rest of the text with its leading blanks trimmed. It then trims the trailing end, so a closing with no observation gains no stray blank. It orders the matches by CHAR_LENGTH(EMPLEADO) descending and takes the first, so ANA MARIA wins over ANA. COALESCE falls back to a.USUARIO when nobody matches. I could do the same in C++ after the query, but that would mean loading the employee list into the report code. Keeping it in the SQL leaves the report code as it is.

The edge cases I care about come from that design. First, a name that is a prefix of another. Second, an exact name with nothing after it, "Usuario. LUIS", which should print without a trailing blank. Third, an observation that already begins with extra spaces, "LUIS  sobra", which should end up with exactly one blank. Fourth, an unknown employee such as PEDRO, which stays glued as stored. Empty EMPLEADO values are left out, so a blank name can never match everything.

The test seeds ANA, ANA MARIA and LUIS and inserts five HYCAJA rows on consecutive March 2027 days. It picks the month, renders historialCaja to PDF text and checks with firstOutOfOrder that each parted line appears in date order. It also counts the rows whose stored USUARIO is still "Usuario. ANAbien". That pins down that the parting happens only in what is shown and never writes back.